The DB edit control and the grid's inplace editor each keep their own copy of the edit-button machinery: the list of button controls, the strip width and height, the wiring of down, click, mouse-move and mouse-up handlers, and the shortcut-to-button lookup. The two copies have drifted. The grid editor, for example, clears the handlers by hand in its destructor and maps a button index to a control with its own offset arithmetic. I want both controls to share one implementation of the button strip, so that layout, hit-testing and keyboard activation of buttons behave the same in both and get fixed in one place.

Today TCustomDBEditGx stores FButtonsWidth and FButtonsHeight as plain ints, next to an FButtonControls list. TextAreaRect, ButtonsRect, PaintTextRect and PointInArea all read FButtonsWidth to shrink the text area, place the buttons on the right (or on the left under right-to-left, through OffsetRect), and decide whether a point hits the strip. TDBGridInplaceEdit keeps a parallel set of the same things. It computes FButtonsWidth in CreateParams from the grid's Flat setting, and in KeyDown it turns a shortcut item into a control by taking Index() + 1 into FButtonControls, then calls NotifyDown and Click directly. Its destructor also has to null out four handlers on every control so none of them calls back after the editor is gone.

The fix is to give both controls a shared strip object that owns the controls, their size and the handler wiring. Each edit then asks it for Width(), Height() and Controls() and stops keeping its own fields. I am not pulling the width calculation up into a common base class. The two controls already come from different bases, TInplaceEdit on one side and the DB edit hierarchy on the other, so a member object is the only piece both can hold. The strip's sender mode is Item for the DB edit and Control for the grid editor, which keeps what each one passes to its handlers. The public ButtonsWidth, ButtonsHeight and ButtonControls accessors stay, and only forward to the strip. Callers should not notice the change.

In this file the change is mechanical: every read of FButtonsWidth becomes FButtons.Width(). The geometry itself is untouched. That covers the 2D-bordered inset of one pixel, the extra minus one or two on the right edge of the paint rect, and the RTL offsets. The `> 0` guard in PointInArea has to keep working when there are no buttons. Elsewhere the virtual NewButtonControl hook goes away on both classes, along with the DB edit's ShowDropdownMenu and both closing-click flags. ButtonForShortCut loses its output parameter. Any overrides or callers of these still need a look.

Tests should pin down that the text, paint and button rectangles match the previous values in both LTR and RTL, with and without a 2D border. Hit-testing should still work on the strip and on the image area. A button shortcut in the grid editor should press the right button. Destroying the grid editor must leave no live callbacks behind.